The deep scan finds MFT records but does nothing with them. No NTFS volume is rebuilt from the record groups while scanning, and no NTFS start is queued early. Users should see NTFS volumes recovered from found MFT records as the scan runs, not only its raw hits.

In this header, kMftRecordBytes is defined locally as 1024. The FIXME still says both the NTFS and FAT parsers will install their summaries later. On the carving side, the CarvingHooks comment says the in-scan NTFS rebuild isn't installed yet, so a scan keeps its hits and publishes nothing at its end. I'm wiring the rebuild in. The scan-results installer sets mftHitGroups and markNtfsStartsFromMftHits. A block with MFT hits stores its group. A block without them may close the runs on either side, and a run closes when BlockStillOpen says a neighbouring block is outside the scan range or already handled. Each closed run is rebuilt.

Since NTFS code now owns the record layout, I'll pull the record size from its ntfsrecord.h header instead of keeping a second constant here. I still need to check that the value there is the same 1024 bytes. The FIXME shrinks to mention only the FAT summarizer. A test should show that a run of groups is rebuilt once, and only after the blocks on both sides are handled.